Several forms fill the same combo boxes for the key components: wheel set names, scheme numbers, and text and binary parameter numbers. The FTP connection form, the Code Book and the Encrypt form each carry their own private copies of the code that empties a box, fills it and reads its text back, and those copies have already drifted apart. I want one shared behaviour for emptying, filling and reading these boxes, and one place that loads the key component lists, so every form shows the same choices and defaults. A future fix should then reach all of these forms, not just one.

In this form's file, TFTPCon::LoadSitesAndKeys empties ComboBox1 to ComboBox4, and ComboBox5 and ComboBox6 when withShiftAndMode is set. It does this with a local Empty, which clears the box and then blanks the edit text. It fills ComboBox1 from records::ReadWheelSetNames through a local SetItems, which adds the items and shows the first one. It fills ComboBox2, 3 and 4 through a local FillNumbers, which lists "1" to the record count of kK2Dat, kK3Txt and kK3Bin for their record sizes. The Code Book and Encrypt forms each have their own versions of these helpers. Code Book's Empty blanks the text both before and after clearing, its SetItems does not set the text, and its FillNumbers sets "1" only when the count is at least 1. Encrypt uses a Fill that sets the first item only when the list is not empty. The readers differ too: Code Book converts through toLocal8Bit, while Encrypt and the transfer code use toStdString.

The cause is plain copying that has drifted. Rather than promote one form's copy, I move the generic box operations (create a typing box, empty, fill with the first item shown, read the text) into a shared forms helper. The key-component loading goes into a separate system-level helper, because it depends on the record files and their paths, and the platform layer should not. The Encrypt form fills only the wheel set, scheme and text parameter boxes, so the key-component filler has to work without a binary parameter box.

Edge cases. When a record file is missing or holds no whole records, the number box should end up empty with blank text and not show "1". An empty wheel set list should likewise leave blank text. The shift ratio and mode lists for this form keep their contents, and "Binary" is still shown first for the mode. One point still needs a look: the shared text reader must use a single conversion. Code Book's callers currently read through the local 8-bit encoding, and names with non-ASCII characters must still match the code book entries they were saved as.

A test should check three things. A filled box lists "1" through the record count and shows the first entry. An emptied box has no items and blank text. Reading back a non-ASCII name gives the same string the record layer wrote. It should also check that both the three-box and four-box fills leave every box in the same state.